The VIFF reader ignores the header's band count. Every VIFF picture is decoded as three planes of red, green and blue, so a one-band greyscale file or any other band count produces a wrong picture instead of being refused. Only three-band pictures should be decoded. Any other band count should fail with the existing "unsupported subformat" result, the same way other variants we do not handle are reported. This must hold for both little-endian and big-endian VIFF files, and the tests and the VIFF read benchmark should describe well-formed files that include the band count.

The fixed-layout reader already has a general way to reject variants. A layout can name a `subformat` header field and the `subformatValue` it must hold, and a mismatch returns `kReadUnsupportedSubformat`. The VIFF entry in `kFixedLayouts` does not use this. It gives the signature, the width at 520, the height at 524, the endianness flag at byte 4 (2 means big-endian), and `kRgbPlanes` data at 1024. Nothing looks at the band count, so `kRgbPlanes` is applied blindly. I want the VIFF entry to require the dword at offset 560 to equal 3. That is the natural hook, because a separate band check inside the reader would duplicate what the subformat mechanism already does.

There is a catch. `ReadFixedLayout` always reads the subformat field as little-endian, because it passes `false` to `HeaderValue`. The `bigEndian` flag is computed only inside the branch that reads width and height from the header. For a big-endian VIFF file, a band count of 3 would be read as a different number and the file would be wrongly refused. So I move the `bigEndian` computation above the size-rule branch and pass it to the subformat read as well. That also covers layouts using `kSizedRaster`. For layouts with `bigEndianFlagAt` of 0 the flag stays false, so their subformat reads behave as before. I also widen the comment on `bigEndianFlagAt` to say it governs the header's numbers, not just the size. I reword the `channelCount` comment too, so it says a count other than 3 or 4 is an undecoded variant.

The tests build several VIFF headers by hand. They concatenate the magic, the machine byte, padding, width, height and 496 zero bytes. With the check in place those zeros mean zero bands, and every such case would start failing. Rather than patch each one, I add a small helper in the "files built here" section. It takes the endianness, width, height and a band count defaulting to 3, and lays out the 1024 bytes. These are 5 lead bytes, 515 zeros, width, height, 32 zeros, bands and 460 zeros, which puts bands at 560. The little-endian planes case, the hostile-size case and the truncated big-endian case all switch to it. The VIFF benchmark also builds its own header, so it needs a big-endian 3 written at 560, or it would quietly measure a failure path.

The tests should pin down several things. A big-endian one-band header with a little data returns `kReadUnsupportedSubformat`. This shows the new refusal, though not that the field is read with the file's endianness, since a one-band count read as little-endian is refused as well. The little-endian three-plane case still decodes to the expected pixels. The cut-short big-endian file keeps its partial planes. The hostile 60000 by 60000 header keeps returning `kReadCannotOpen`. It carries a valid band count, so it exercises the size check rather than the new one.